When ApplyNumberFormat hits an exception while it formats a dataset's fields, for example from setting the edit format, the dataset's events that were saved beforehand are never put back. The dataset is left with its events still detached. The events should be restored whether formatting finishes normally or fails, and the exception should still reach the caller.

Right now ApplyNumberFormat loops over the datasets. For each one it saves the events with SaveDataSetEvents, then walks fieldNames. For each field it skips non-numeric fields, missing ones, and fields without a DataSet. It sets OnGetText and OnSetText only where they are empty, and always sets the edit format. Only after that loop does it call RestoreDataSetEvents. If FindField, SetEditFormat or SetMethod throws, the restore is skipped and the dataset keeps whatever state the save left it in. The fix is a try/catch(...) that restores and rethrows, with the normal restore left on the success path. I'd also like the body of the inner loop as one static helper, FormatNumberField, declared in the header, so the try block stays small. It keeps the same early return for null, non-numeric or unbound fields.

An RAII guard would also work. But SaveDataSetEvents and RestoreDataSetEvents are free-standing calls, and one catch-and-rethrow matches them without adding a type. A test should force a throw partway through the fields. It should check that the dataset's events equal what they were before the call and that the same exception comes out. A second test should check that the success path still formats the fields and restores the events as before.